The error texts that the file-saving code hands back are hard-coded Russian. This covers the short reasons for common system errors (no disk space, quota exhausted, no access rights, read-only disk, missing path, file in place of a folder, a folder, an I/O error) and the refusal to overwrite a symbolic link. They cannot be translated, so a user running the program in another interface language still sees Russian in save-failure messages. These texts should go through the program's normal translation mechanism, as the rest of the interface strings are starting to.

Right now systemErrorText maps a handful of errno values to fixed QStringLiteral phrases in Russian, and any other value falls back to std::strerror decoded from the local 8-bit encoding. replaceFile returns another literal when the policy is LinkPolicy::NoFollow and the path is a symbolic link. None of these strings are visible to lupdate or to the installed translator, so they stay Russian whatever language is loaded. The same kind of conversion is happening in the about box, the card printer, the help window and the main form, so this file should follow the same pattern.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SafeFile", which is what the other non-QObject helpers are doing with their own contexts. The Russian text stays as the source string, so existing behaviour is unchanged when no translator is installed. The call has to run when the function is called, not from a static initialiser. That is fine here because the texts are built only when an error is reported, long after startup, unlike the main form's title constant, which had to be turned into a function. The strerror fallback stays untranslated: it already comes from the system locale. I need to add the QCoreApplication include.

The .ts files probably need regenerating so the new "SafeFile" context shows up for translators. A test should check that each mapped errno, and the symlink refusal under NoFollow, still returns the same Russian text with no translator loaded. It could also install a small translator for the "SafeFile" context and confirm that the translated text comes back.